Dynasets opened on a database do not reliably see the row set they had when they opened. If code walks an index and edits each row, or other statements change the table in the meantime, rows can be visited twice or picked up when they should not be. If the wildcard "like" cannot be registered, every "*" search quietly finds nothing. Dynasets should keep the membership they took at open. A failed registration should stop the open with a clear error.

Today the database header exposes Execute, the transaction calls and the authorizer hooks, but it has no record of which recordsets are open over the connection. Open calls RegisterJetLike and ignores its result, so a failure there leaves a connection whose wildcard searches silently match nothing. I want dynasets to take their key set at open and read the rest of it lazily. That only holds if the database can make every open dynaset finish reading its keys before anything writes. So the database gets a list of dynasets with WatchDynaset, UnwatchDynaset and CollectDynasetKeys. Execute calls CollectDynasetKeys first, and the recordset's own writes probably need the same call. Close closes each watched dynaset. It works on a copy of the list because closing a dynaset unwatches it, and then it asserts the list is empty. The recordset needs its own changes: registering, CollectAllKeys and unwatching when it closes.

For registration I make the step a protected virtual RegisterFunctions that returns the SQLite code. Open checks that code, closes on failure and throws kErrUndefinedFunction. The virtual hook lets a test subclass force the failure, so the destructor becomes virtual too. Tests should pin several things. A walk that raises index keys visits each row once. Rows deleted by others are skipped and rows inserted by others stay out. Rows the dynaset adds itself join at the end. A failed registration leaves the database closed.